Today a line chart with just one data point draws a single pixel at that point, which is barely visible. A lone value should be drawn as a clearly visible mark: a filled diamond reaching twice mark_size from the point. This should hold for plain, 3D, area and xy charts, including the step variants, so users with one value still see where it is.

The current test, Lines.SinglePointIsOnePixel, pins a lone point on a Line chart to exactly one pixel at (40, 180) by counting every pixel in the front colour. With one point there is no segment, so the chart draws almost nothing. I want every line-like type (Line, Line3D, Area, Area3D, XyLine, XyLineStep, XyArea, XyAreaStep) to draw a filled diamond reaching twice mark_size, which is 6 pixels here. A diamond reads as a point and is not mistaken for a square marker. Covering every type in one loop keeps the 3D and xy paths from drifting apart. The drawing code for those types has to change too, and I still need to check how each one handles a single value.

The test runs over the types with SCOPED_TRACE. It sets a depth of 6, 4 for 3D types and xdata {{5}} for xy types, so the centre is at x 90 on xy charts and 40 otherwise, with y 180. It checks the centre and the four tips at ±6 on each axis against front(0). It also checks that (x+4, y+4) is not front colour, which rules out a square. The exact pixel count no longer holds, so that check goes. Structured bindings over std::pair need the utility header.